Reading channels from the device has two loose ends. If the MIDI port disappears partway through a dump, the table can be left holding only the rows that arrived, and the user's own table is lost. The dump carries no count, so a partial table cannot be trusted. The table the user had should come back, with "No data received." and one error naming the vanished port.

A dump that arrives after the read has given up should still replace the table, as the read promised. A channel the device sends a second time should replace its row rather than add a duplicate, and the log should say it was received again.

A read from the device fills the table as the dump arrives. By the time a few `channelDumpReceived` signals have fired, the model already holds that many rows. The protocol has no row count, so nothing tells the reader that a dump is complete. It simply stops hearing rows. If the port vanishes at that point, whatever rows were copied in so far probably stay on screen, and that looks like the device's table but is not. The only honest outcome is to put back the table the user had before the read began. The status should read "No data received.", and the user should get exactly one error, "The MIDI port VANTOREL Emulator has disappeared.", not a second complaint about the read.

There is already a path where a read with no answer gives the table back. I want port loss mid-dump to end the same way. The rows in hand before the read need to be kept somewhere the port-lost handling can reach, not only in the timeout branch. Restoring from the partly filled model is not possible because the original rows are already overwritten.

The opposite case matters as well. With a long device delay, the wait gives up first: the status says "No data received." and the user's rows, 003 and 005, are back. When the dump turns up later, I think it should still replace the whole table, because the user asked for a read. The result should be exactly 003 and 007. Row 003 should come from the device, with control mode "Active", not the user's "Value". Row 005 should not survive, and the late rows should not be merged into the kept ones. So the late dump has to start from an empty table, not append to the restored one.

Once the table holds the device's rows, the device may send a channel again. A 'b' reply for 007 with a different MIDI channel should replace row 007 in place. The table stays at 003 and 007, the MIDI channel cell reads "2", and `lblChannelsNbr` stays at "2" rather than counting a duplicate. The `resultLogged` line should say the channel was "received again", so the user can see why nothing was added. I still need to check how rows are keyed on arrival. The likely approach is to look up the channel number before inserting.

The tests should pin down two things. For the vanishing port, the test sends 150 rows to a Pro, replaces the local table with one row, and unplugs the emulator from a `channelDumpReceived` hook once the model holds 20 rows. It then waits for `portLost` and checks the restored rows, the status text and the single error. The late-read test checks the state right after the click returns, the full replacement after the dump arrives, the "Active" control mode, and then the in-place update from an injected repeat, including the log line and the count label.